The config parser only accepts text as UTF-32, so a config file read from disk as UTF-8 bytes has to be widened first. It should be possible to parse and tokenize config text directly as UTF-8, owned or borrowed. Lines, columns and token images should still count code points.

Right now the header declares parseConfig and tokenizeConfig over std::u32string, and the borrowed parse over std::u32string_view. readConfig hands its u32string to that borrowed parse. Every config file therefore arrives as bytes and is widened into UTF-32 before lexing, because the underlying base parse and lexer take UTF-32 text. I plan to make UTF-8 the primary entry points, an owning and a borrowed parse plus a UTF-8 tokenize. The existing u32string functions will stay and pack their input with common::packAndFree, so current callers keep working. The old u32string_view borrowed form goes away, and readConfig moves to a readConfigUtf8 that borrows a string_view.

The header comment has to promise that positions and images are still counted in code points, so error messages do not change. Tests should check that a text containing non-ASCII characters gives the same tokens, lines and columns through the UTF-32 and UTF-8 paths. They should also check that a borrowed parse reads correctly while the caller's string stays alive.